The mouse-wheel scroll and the pinch-by-wheel gesture in the desktop window each decide for themselves whether the wheel may reach the key window. Each checks for no finger down, no blocking alert, and the keyboard not covering the point. The two copies can drift apart. Both gestures should follow one shared rule, with no change in behaviour.

Today `scrollWheel` and `pinchWheel` each fetch `m_application.keyWindow()`. Each bails out if there is no key window, if `m_finger` is not `Finger::None`, if `AlertPresenter::shared().isModalBlocking()` is true, or if the keyboard is visible and its frame contains the point. `pinchWheel` also bails when `notches == 0`. The conditions match word for word, so a future change to the rule would have to be made twice. I want one private const helper in the header that returns the key window or nullptr. It needs a forward declaration of `platform::Window` there.

The zero-notch check is specific to pinching, so it stays in `pinchWheel`. I short-circuit it before calling the helper, which moves the zero-notch check from last to first. Returning the window rather than a bool lets both callers use the pointer directly, instead of fetching the key window a second time. A test should pin down that both gestures still do nothing while a finger is down, an alert blocks, or the point lies under the keyboard. It should also check that a zero-notch pinch still does nothing.